The plugin test sources do not follow one layout. Function and test bodies open their brace on the signature line. Single-statement loop and if bodies sit on the same line as the loop or condition. Some lines run past the line width, and the weight tables in the perimeter test's reference computation are spaced by hand. I want every test file reformatted to the project's one style so that future changes show only real edits, the files read the same throughout, and an automated format check can pass. The tests must keep behaving exactly as they do now.

The perimeter test file currently opens the brace of every free function on the signature line. That covers FromPicture, Square and ReferenceTotal, and the same holds for the Measure helper and every TEST_F body. Short loops are written inline, for example the pixel-filling loops in FromPicture and Square, the loop over cases in ClosedForms and the random fill in MatchesDirectComputationOnRandomImages. The sibling test files show the same habits, and they also have inline `if (...) statement;` forms and a stray extra blank line after `namespace {`. Nothing here is broken. The problem is that the layout is ad hoc, so whoever touches a file next either matches one local habit or reflows the lines near their edit, and either way review gets noisy.

Running the formatter with a fixed style over all the test sources is better than fixing spots by hand, because the result can be reproduced and checked. The style these files need puts the opening brace of a function definition, constructor or destructor on its own line. Classes, lambdas and braced control statements keep their brace attached: the `class TotalPerimeter : public ::testing::Test {` line, the `isBlack` lambda and the structured-binding loop in MeanOfExactly127Point5IsBlack stay as they are. Loop and if bodies without braces always go on the next line. Lines are wrapped at the column limit.

Wrapping has a few visible effects. The `fs::temp_directory_path() / (...)` initializer in WithoutItsWorkImageReportsNothing breaks after the `=`. In ClosedForms, an entry that no longer fits on one line gets its name, its picture and its expected message each on a separate line, while short entries stay on one line. In the filterhost-driven test, the size-case table packs two entries per row and the long command string reflows. In the cross-correlation fixture, the empty constructor body `{}` moves to its own line.

The weight tables in ReferenceTotal need the most care. They are currently padded by hand into columns, and the formatter realigns them differently. That only changes whitespace, but these tables carry the reference algorithm, so I will check that both arrays still hold the same 16 floats in the same order. A misplaced value would quietly change what the random-image test compares against. Everything else that carries meaning must come through untouched as well: the expected message strings such as "8.48400 pixels = total perimeter.", the test names, the Square arguments and the `PLUGIN_DIR` module paths.

This is not limited to one file. The marker-select, cross-correlation and filterhost tests get the same treatment in the same pass, so the whole suite ends up in one style and a format check can cover every file instead of a chosen few. Any other test sources in the project probably need the same pass, and I still need to look through them.

No test should be added or changed, because behaviour stays the same. What proves the work is that the suite still compiles and every case passes as before, and that running the formatter in check mode over these files afterwards reports no differences. If it does report differences, the style settings and the committed layout do not agree.